When a desktop session has no default keyring and the user cancels the create dialog, saving the cloud sync API key fails with the keyring service's own terse text ("Object does not exist at path …"). That message does not tell users what happened. The failure should say plainly that no default keyring was created. The key must stay unsaved, and the user should be asked only once.

Today the store path calls secret_password_store_sync against SECRET_COLLECTION_DEFAULT. On failure it reports "The keyring did not save it: " followed by the service's error text. A cancelled create or unlock dialog comes back as an unhelpful "Object does not exist at path" message. unavailable_reason already knows how to tell a missing, locked or open default keyring apart, using a non-creating alias lookup. So I'll pull that lookup out into a shared default_keyring_state returning Missing/Locked/Open, and have unavailable_reason switch on it. When a store fails, I can then say why: if the default keyring is still missing, report "no default keyring was created" ahead of the service text. I won't try to create the collection myself or retry the store. Retrying would raise a second dialog, and the user has already said no.

The test runs a session whose keyring has no default collection and no display, so the dialog can't be answered, just as when the user cancels it. It checks that the error starts with "The keyring did not save it: no default keyring was created", that the status source stays "none", and that CreateCollection is called exactly once. That count pins down that neither the state check nor a retry triggers a second prompt.